The main window class has grown too large. Besides the list and its operations, it creates every command action itself, works out when each one is enabled, marks the default items of the drop-down menus in bold, assigns the keyboard shortcuts and drives the check runs. That makes it hard to read and to change. The commands and their enabling should live in a separate part that the window owns, and check runs in another. The operation tests must keep reaching the same commands and must show that every operation still behaves exactly as before.

Right now the main form owns every QAction as a public data member. CreateActions builds them through a local NewAction helper, which sets the object name, the caption and a "needsRows" property marking actions that stay off while the list is empty. The same file also holds MarkDefaultItem and OptionItem for the bold default items, CreateRecordActions, and a call to AssignManagerShortcuts. The operation tests depend on that layout: the fixture's Search() calls form->actStartSearchOnly->trigger(), and the test bodies trigger actMarkSelectedAsHide, actVisualCheckSFV, actMarkSelectedAsSkip, actStartCheckSelected, actMoveToZips and actRename directly on the form.

I'm moving the actions, their enabling logic and the list keys into one object that the form creates in its constructor, and moving the runs into a controller. The form keeps ConnectActions for its own slots, hands the grid to the actions object so it can attach its keys, and listens to the run controller's StoppableChanged signal to update its inputs. After that the action pointers are no longer members of the form. Code outside the form reaches them through an accessor that returns the actions object.

I could leave forwarding pointers on the form so the tests compile unchanged. I'm not doing that, because the form would still advertise every command as its own, which is the coupling I'm trying to remove. There would also be two names for each action to keep in sync. Making the tests friends of the new class would hide the dependency rather than state it. The simplest honest form is for each test to say form->Actions().actX. These tests dereference the returned object, so a forward declaration in the form's header is not enough. This file, and the runs test file as well, therefore needs to include the new actions header. This file also keeps the mainform_helpers include for the fixture.

This should change nothing else in the tests. The triggers stay synchronous, and the expected row strings stay exactly as they are: "m.sfv=Waiting:N;z.sfv=Waiting:N;", "big.sfv=Verified OK:S;", "b.sfv=Waiting:H;" and so on. That is the point of the exercise: the same commands, triggered the same way, should leave the same rows, the same saved configuration and the same zip folder. If anything here starts failing, the move broke something, most likely an enabling rule tied to a running operation or to "needsRows". The test that checks a command arriving mid-operation is refused matters most, since enabling now lives outside the form and is driven by the operation gate's RunningChanged and by the controller.

Some things still need a look. Any test or code that finds actions by object name with findChild on the form may break if the actions are now parented to the new object rather than to the form. I need to check what parent the new object gives its actions. The ConfigPath and RecheckPath accessors are leaving the form's header, so anything that used them has to go through the new owners. The header comment that lists the implementation files also needs updating, since mainformruns.cpp no longer applies.

What the tests should pin down is unchanged behaviour under the new access path. Closing during marking still saves every mark. Closing during a check of a marked set keeps its status. Closing during a zip gives up the archive. A renamed set is still found as listed. On the runs side, after a run ends, Start and Visual Check are enabled again and Stop is not, which checks that enabling really passes through the actions object.